When a JACK MIDI output closes, the last messages sent just before it (such as a control surface's reset at closing) can be lost. This happens when the surface also feeds our input and the server runs it ahead of our port. Those final messages should reliably reach the surface before the port goes away.

Today closing a JACK output calls closePort() right after the last sends. RtMidi's JACK port only writes out what it was given in the next process cycle. A reader that the server runs ahead of the writer within a cycle picks it up a cycle later still. So the port has to live about two more server cycles. I want the watch header to offer a way to wait for a number of cycles, bounded by a time limit, that returns at once when no server is there. Measuring cycles by jack_last_frame_time against the buffer size is better than a fixed sleep, because it follows the server's real period. The frame difference has to be taken unsigned so wrapping is harmless. A zero buffer size should mean no wait.

Other threads now read client_ through the watch. So client_ needs a client_mutex_ that Connect and Disconnect take when they set or clear it. Disconnect should clear it under the lock before closing the client, so a waiter never touches a closed client. The close path should wait only for the UNIX_JACK API and with a short cap, so a stalled server does not hold up a close for long.

A test should send a burst right before Close, over several open/close rounds. It should then check that the last message shows up at the surface.